When the add-in's connection object is destroyed without the host ever calling disconnect, the menu buttons the host keeps can still fire clicks into the dead add-in, and the shared context keeps stale controls and application pointers. Dropping a connection must leave no live clicks and a cleared context.

Today CExcelControls' destructor clears click handlers only for the buttons in colMenuItems_. That collection probably does not hold every button created for the Pelorin popup, so some handlers outlive the object. I want the destructor to walk buttons_, the full set of created buttons, and skip null entries, because a partly built menu can leave holes. Relying on OnDisconnection alone is not enough, since a host can tear the add-in down without calling it. The destruction path of Connect still needs a look: it has to release its controls and reset context.controls and context.application. Separately, CreateMenus should throw a clear logic_error when no host application was given, rather than dereferencing a null ExcelApp_.

The test connects at startup inside a scope and lets the connection die. The host still owns the popup, so its 9 buttons stay live. What the test must check is that none of them keeps an on_click, and that both context pointers are null afterwards.